The scan-label convention that tells an outside search's results apart by group size lives in two places today. The rescue MGF writer has its own private copy of the full rule, and the MS2 rescue builder hand-codes "scan + 0.1" for side-B scans. The two can drift apart silently. Both should share one definition, so that rescue spectra and rescued records always agree on scan numbering.

Right now the MGF rescue writer has a file-local `scan_label` helper. It maps group size to a label. For Four it returns the bare scan. For Three it returns the scan plus 1000000, throwing `overflow_error` if the 64-bit add overflows. For Two it returns the scan as a double plus 0.1. Separately, the MS2 rescue builder builds its shown array by adding `HostNumber(0.1)` to the side-B scans, with a comment saying this is the two-scan group's label. So one convention is written twice, and nothing ties the two copies together. If someone changes the Two offset in one place, the records stop matching the spectra.

I'll move the rule into a shared common header. One function labels rescue spectra, and the writer calls it in place of the local helper. A companion function produces the scan a rescued record shows, and the builder uses it for both side-B scans. I'm keeping them as two named functions rather than having the builder call the spectrum labeller with a hard-coded Two. The builder deliberately uses the Two label whatever the group size, and that should read as its own named rule. The record helper works on a `HostNumber`, while the spectrum one works on an int64 scan. Tests should pin down the Four, Three and Two outputs, the overflow throw near INT64_MAX, and that a rescued record's side-B scan equals the Two spectrum label.